With --ephemeris, large files are split into pieces whose states can exceed the per-block limit, so many sets are left for the report to run alone, one at a time. The prepared state lines also carry no catalog number, so the report cannot confirm they belong to the set it is reporting. Prepared states should stay within bounds, and each should be checkable against its set.

Today `WriteStateText` writes only what follows the catalog number: minutes, six numbers and the line end. `AddState` copies `m_strCatalog` and a blank in front of it. `COrbitEphemerides` stores that text for each set without the catalog, and `AddStateLine` later adds `m_strCatalog` and a blank. Nothing records which catalog number the elements gave, so the report has nothing to check its own against. Separately, `CRun` gives --orbit files pieces of `checkrun::kFilePieceBytes`. An ephemeris over many times produces far more bytes than its input, so a block quickly passes `kMaxBytes`, and the remaining sets fall back to the report.

I will have the writer produce the whole line, starting from a catalog text made by one shared `CatalogText` (which gives "-" for -1). The worker then writes complete lines in a single pass, and `SEntry`/`SSetStates` carry the catalog number for the report to compare. `AddStateLine` keeps the report's own catalog and appends the line from its first blank. That works because `WriteStateLine` always puts a blank after the catalog text. The buffer size grows by 20+1 for the catalog and blank, and a static_assert pins that.

For pieces, `InputBytes` scales the piece size to the number of times, with an 8 KiB floor.

Tests should check that text output is byte-identical to before, that catalog -1 still prints "-", and that a catalog mismatch makes the report run the set itself. That last behaviour still needs a look in the report code.